When the screen is smaller than the main window, for example at a large display scale factor, part of the window lies off-screen and some controls cannot be reached. The window's content should scroll within the available screen area, so that every control stays usable.

This file already has primaryScreenAvailableArea, placeOnPrimaryScreen and a size calculation, scrolledWindowSize, which takes the content size, the room and a scroll-bar width. The main window, however, sets its content widget directly as the central widget. At a large scale factor that content can be larger than the screen, and the fitting only moves the window. I want a helper that takes the content widget and the room, and returns either the content itself or a frameless QScrollArea holding it. The scroll area gets a fixed size from scrolledWindowSize, with the style's PM_ScrollBarExtent as the scroll-bar width.

Wrapping only where needed keeps the common case exactly as it is today. The helper returns the content untouched when it fits in both dimensions. It also does so when the room is empty, so a missing screen does not produce a zero-size window.

In the main window I subtract the menu bar's size-hint height from the available height before calling the helper. The content must already have its size when the helper reads it; I still need to confirm this in the constructor. The cases the tests already cover for scrolledSize pin down the size calculation.